Several places each carry their own small "make this lowercase" helper: for yes/no words, image extensions, stream names, table link names, label text and language words. The copies are nearly identical, but one relies on the C library's locale-aware lowering, so it could treat UTF-8 bytes in Polish text differently from the others. I want one ASCII-only lowering used everywhere, so matching behaves the same across the program.

In this file, `lower` copies the text and, via `std::transform`, shifts only 'A'–'Z' up by 32. It is used to match YesNo words such as "TAK" or "False" and to check image extensions like ".JPG" against the allowed ".pdf", ".png", ".jpg" and ".jpeg". The same loop exists elsewhere under the names `folded` and `lowered`. The database catalogue code uses `std::tolower`, which depends on the current locale and could rewrite bytes above 127 in multibyte Polish text. That is the real inconsistency. I will add one `asciiLower` to the text-decoding unit, next to the other byte-level text handling. Each caller includes that header and drops its private copy. I prefer this over keeping the copies and only fixing the `tolower` one, because that would leave the copies free to drift apart again.

For this file the behaviour should not change, since the old helper was already ASCII-only. I should check whether `<algorithm>` is still needed here after `lower` goes. Tests should pin a few cases. Mixed-case "Tak", "YES" and "0" still map to the yes/no values, and ".JPEG" is accepted. The compound-file name lookup stays case-insensitive. Non-ASCII bytes, such as the UTF-8 bytes of "ę" or "Ł", pass through `asciiLower` unchanged.